When the disk or quota fills up partway through writing a table, the user gets a generic "cannot write" failure instead of the not-enough-space error. The partial temporary file also stays on disk until the writer object is destroyed. Running out of space should always be reported as not enough space, and an abandoned table's temporary file should be removable right away.

Today `RequireSpace` is a const check. It reads `fs::space` for the temporary file's folder, tries `ReserveFileSpace`, and builds the kNotEnoughSpace message inline. `FailWrite` turns every errno into kWriteFailed, so ENOSPC or a quota hit later in the write reads like an ordinary I/O error. The only place the temporary file gets removed is the destructor. The table writing is moving to a stream object that holds the `SafeOutputFile` in a `unique_ptr`, so that object can live on after a failure, and I want a way to drop the temp file at that point.

I'll rename the check to `Reserve` and make it non-const, since it changes the file's allocation. I'll pull the message into a `NotEnoughSpace(bytes)` builder that both `Reserve` and `FailWrite` use; `FailWrite` will call it when `IsDiskFull` says the errno means a full disk or quota. That call passes 0 bytes, so the message would then say the table needs 0 bytes. I should check whether the real size can be passed instead. The builder measures free space in the target's folder, using "." when the parent path is empty, and shows the free amount only when it is smaller than `bytes`.

`Discard` will reset the file handle, remove the temp file, and clear `temporary_`, so the destructor can call it again safely. Tests should check that a full disk during writing gives kNotEnoughSpace, that `Discard` removes the temp file at once, and that destroying the object afterwards does nothing more.